The terminal password prompt has two gaps. It accepts typed input of any length, so an absurdly long line is taken as a password instead of being rejected with a clear message. Its behaviour when input is not a terminal is not pinned down, even though hiding the typed text only works on a real terminal. The prompt should refuse input over 1024 bytes with an error that names the limit. It should refuse a non-terminal input with an error that says a terminal is needed. In both cases echo must be restored and the typed text must never appear on screen.

Today the `TerminalPassword.IsReadWithoutEcho` test runs `app::askPassword` against a pty over a table of typed/expected pairs. Every case must succeed: it asserts a password came back and matches. It also checks that echo is on again afterwards and that the expected text never shows on the master side. Nothing covers an overlong line or an input that is not a terminal. So whatever `askPassword` does there is unguarded. I want to add both refusals and have the test hold them in place.

For length, I plan to cap input at a shared limit, probably a constant such as `app::kMaxPasswordBytes`, so the test builds its overlong case from it rather than a literal. The error text should say "longer than 1024 bytes" so the user knows the limit. The case types one byte over the limit, then a newline, and expects a refusal. For a non-terminal input I mean to refuse up front with an error that mentions "terminal". Quietly reading a pipe with no way to hide the typing is worse. The test uses a plain `pipe()` as both input and prompt output, then closes both ends.

In the test, each case needs a way to say "refused", and a pair of byte arrays does not read well for that. I'll use a small struct with a comment that a null `password` means refusal. The existing "\n" and "\x04" cases expect an empty but non-null array, so `isNull()` cleanly tells them apart from a refusal. The assertion becomes `has_value()` equal to `!expected.isNull()`. On refusal it checks the error text instead of the secret, and `echoes(slave)` must still hold after a refusal. The 1026-byte case would flood the scoped trace, so I trim it to the first 20 bytes.

For the no-show check, a refused case has no expected password. Instead I look for the first 8 typed bytes in what reached the master. The old trick of looking for "\x01" when the expected text is empty becomes "an empty hidden string passes trivially". That is simpler and still strict for the other cases. On the code side, the reader must stop at the limit, wipe what it has buffered, and restore echo before it returns the error.